Lock Chip and Memory Remap check whether the device is ready before asking the command rules, so a refused command never records or reports the rule's reason. Both commands should report that reason. A board that cannot be located should still appear as an error, not a softer warning.

Right now LockChip and MemoryRemap short-circuit on Ready() before calling w_.Allows. When the device is not ready, Target::Allows never runs, so refusal_ is never set and the rule's reason never reaches the user. I want the rule consulted first in both methods so the verdict and its reason are always recorded. Ready() then only runs for commands the rules allow. Either check failing still returns false.

The catch is that Allows currently sends every refusal through op_->Warn. With the rule running first, a board that was never located would probably be reported as a plain warning, when that case has always been a fault. So Allows should call op_->Fail when session_.IsLinkUp() is false and keep Warn otherwise, while still refusing the command either way.

Tests should check three things. With the link down and the rule refusing, the command returns false and Fail is called with the reason. With the link up and the rule refusing, Warn is called. With the rule allowing but Ready() false, the command returns false and no refusal is reported. Other ruled commands in this class may still check Ready() first, and they need a look for consistency.